The live board's standings and the Statistics menu can only read players' statistics from the board's own history file, given as a bare path. A board that belongs to a club should be able to take its players' averages and standings from the club's database instead. Callers, including the live-players test, need a way to say which source they mean.

The test hands HistoryPath() straight to StartLiveBoard and to the TLiveStandings constructor, both of which take a single std::string path. The standings work is really a run of the report with its own arguments, so a plain path locks the live board to the local history. Rather than add a second parameter or a flag for "club", I can pass the report's own words for the source: a vector of strings that report::HistorySource or ClubSource in report/cli.h builds. Then TLiveStandings, StartLiveBoard, WriteStatisticsPage and AddStatisticsMenu all just forward the words, and a new source needs no new plumbing.

An empty vector keeps its old meaning of no source, so main passes an empty std::vector when no history is kept. In this test file I wrap HistoryPath() in report::HistorySource for both StartLiveBoard and the TLiveStandings constructor, and include report/cli.h. The tests should still show that standings get published from the recorded history, now that the source is given as words.